In the setup dialog, Ok still refuses a frequency sweep in list mode when the hidden start/stop range is reversed or equal. The user cannot see or fix that range there. In list mode only an empty list should block Ok, and the range check should apply only in range mode.

Today TSetupWinCommon::OnOk raises the "end frequency must be greater than start" box whenever radio_Freq is checked and box_FreqStop is not above box_FreqStart. It never looks at radio_FreqTable. When the user picks the list form, the range boxes are hidden, but their stale values can still block Ok with a message about fields the user cannot see. The fix is to add a !radio_FreqTable->isChecked() condition to that check. The empty-list check for the list form stays as it is. I prefer this to resetting or syncing the hidden range on mode switch, because the range values should survive a trip back to range mode.

The okChecks test currently asserts the opposite. After switching to the list, it adds 50 Hz, expects one message box from the bad range, and then fixes box_FreqStart to 15. That block has to go. The test should go straight from clicking radio_FreqTable to clearing the list and expecting the empty-list refusal. The comment above the test should say the hidden range does not count in list mode.